The off-screen frames a film is drawn into and the main view's kept picture each find the OpenGL framebuffer-object entry points on their own, in two copies that have drifted apart. The off-screen frame's copy settles its answer on first use. If it is first asked before any context is current, it goes on saying "no framebuffer objects" for the rest of the run, while the kept picture asks again later. Both should depend on one lookup that behaves the same way for each. A missing context should never leave film rendering switched off for good.

In the off-screen frame, an anonymous-namespace struct `FramebufferEntries` holds nine function pointers. `Entries()` fills it through a function-local `static const bool found = LookUp(&entries)`. `LookUp` returns false when `CurrentContextFeatures()` reports an unknown context, when the GL is older than 3.0 and does not list GL_ARB_framebuffer_object, or when any `LookUpEntry` fails. Because the static initialiser runs only once, an early call with no current context fixes `found` at false. The constructor, destructor, `Render` and `Read` then all take the no-framebuffer path for good. The constructor also writes a `problem_` message built from the `GL_VERSION` string.

The kept picture has its own `FramebufferFunctions` with the same nine pointers plus `blitFramebuffer`. Its `Functions()` handles the missing context properly. It keeps an int that starts at 0. It returns null without deciding while the context is unknown, and only settles to 1 or -1 once a context can be queried. That is the behaviour I want in both places. Rather than fix the one-shot static in the off-screen file and keep two copies, I'll move one lookup next to `Multitexture()` in the GL-features module, which already owns `CurrentContextFeatures` and version and extension checks. It will be a public `FramebufferEntryPoints` struct and a `Framebuffers()` function returning a pointer, null where the context has none. I'm keeping the pointer return rather than the reference-plus-`Available()` shape of `Multitexture()`. Both call sites already test for null, and null also covers "not decided yet".

The shared struct needs all ten pointers, including `blitFramebuffer`, because the kept picture copies colour and depth with it. The header then needs the `PFNGL...PROC` typedefs, so it will include GL/glext.h alongside freeglut. The lookup will call `LookUpEntry` directly in place of the small lambda wrapper the kept-picture copy used.

The subtle point is that the off-screen frame now also needs `glBlitFramebuffer` to be found before it is allowed any framebuffers, though it never blits. I believe both GL 3.0 and GL_ARB_framebuffer_object define that entry point, so a context that passes the version or extension check should have it. In practice this probably changes nothing, but it is worth keeping in mind if a driver reports otherwise. A second point is the destructor. It asks `Framebuffers()` before deleting names, and if that ever returned null after construction had succeeded, the names would leak. With the settled state cached after the first successful answer, that can't happen once a context existed at construction.

In the off-screen file I'll drop the anonymous-namespace block. `Entries()` becomes `Framebuffers()`, and the `FramebufferScope` helper takes a `const FramebufferEntryPoints&`. In the kept-picture file, `Functions()` goes, and `CopyPicture` and `Release` take the shared type. Every other use of `Functions()` or `FramebufferFunctions` in that file still needs a look, since all of them must move over. Both files already include the GL-features header, or need to.

A test should pin down three things. First, `Framebuffers()` returns null when called before any context is current. Second, once a context is made current, a later call returns the entries rather than a remembered null. Third, an `OffscreenFrame` built after that has no `problem_` and reads back pixels. On a context without framebuffer objects, the call should keep returning null and the constructor should report the version in its message.